Exporting a loop gives only the full stereo mix, so a DAW user cannot take the song apart into its machines. Users want the mix and, beside it, one file per machine (the three synths and the drums). Each file should be rendered as in the mix, with the mix's length, so the files line up. The renderer should offer this as --stems.

Today NProgramSession::exportLoop resets the engine's run state through NVandrelCore::resetRunState and hands the options to NMixer::exportToWav, and that writes a single file. To get stems, I give the options a routedMachine. In mixMachine, a routed export still renders every machine that is not silent but lets only the chosen one reach the sums and sends, so each machine takes its share of the noise as it does in the mix. exportWithStems then calls exportLoop once for the mix and once per machine. Each call starts from a fresh run of the loop, so every file has the mix's length. The loop stops at the first result other than Written and returns that result. Progress is spread across the files, and routedMachine goes back to -1 after each export.

stemPath turns OUT.wav into OUT.SYN1.wav and so on, using a fixed table of names. It keeps the mix's extension, or uses .wav when there is none. The renderer needs a --stems option, usage text and a line per stem in its output. Tests should pin down the stem paths, including a path with no extension. They should also check that the stems have the same length as the mix, and that a write failure stops the run and returns Failed.